When another program changes the records table while the list window is open, the list goes wrong. If a record is added while a find is showing, the next find's count does not match what it found; it should read "4 of 4 records". Closing the find bar then leaves out the new record. A record that another program deleted shows as a blank row. The list should count against the table the find actually searched, and show every record again once the find bar closes. A deleted row should say it was removed by another program.

Right now `readKeys()` is the only place that sets `m_total`, from the keys read at load time. `showKeys()` takes the finder's keys and keeps that old total. `showAll()` reads the keys again only when `m_keysDropped` is set. So if another program inserts a row, a later find can find more records than `m_total` says exist. Closing the find bar then brings back the stale `m_keys`, without the new row.

The finder already knows which state of the table it searched, so I'll have it hand over a `KeySummary` with the keys. In `readKeys()` I'll keep `m_table` as the summary of the keys I read. If the summary passed to `showKeys()` differs from `m_table`, I'll adopt it: `m_total` becomes its count, and I set `m_keysOutdated`. `showAll()` then rereads keys when that flag or `m_keysDropped` is set, and `readKeys()` clears it. I could reread the keys right inside `showKeys()` instead. But that costs a full key read for every find, even while the found set is all that shows. Deferring the reread keeps that cost off the find path. Every caller of `showKeys()` has to change, and `KeyList` needs to give its summary. Both still need a look.

For deleted rows, `data()` now returns nothing when `record()` fails. I want the name column, column 1, to show a fixed "(removed by another program)" text. But a row that failed to read for some other reason should stay blank and be reported when it is opened. I'll tell the two apart by whether `m_rows` holds an entry for that IdNumber. This relies on `record()` caching nullopt when the store finds no such row, which I should confirm.

The tests should cover two things. First, an insert between two finds gives "4 of 4 records", and after closing the bar there are 4 grid rows with the new name. Second, deleting a row below the first screen makes that row show the removed text while its neighbour reads normally.